Two things go wrong when the encrypted backup volume is attached. First, an attach that gets stopped or misses its deadline can leave a gocryptfs daemon running, and that daemon may finish the mount on its own after we have given up. At quit, all we do is watch the mount table briefly. Second, a user who may not open /dev/fuse is told only that mounting failed. Stopped attaches should be cleaned up at once. A FUSE permission refusal should be reported as such, with what to do, and should not be treated as a wrong password.

Today the tool call's failure record carries only a reason and a wrongPassword bit. The runner reports a timeout as an ordinary failure and has no separate case for a cancelled run. attach just returns whatever the runner says. When the pool is cancelled, or kAttachTimeout passes, the gocryptfs we launched is killed, but the daemon it forked can still complete the mount. detachAtQuit only waits up to 800 ms for g_attaching to drop, so the mount can outlive us. I'll add a stopped flag that is set for both the cancelled and the timed-out cases. I'll also add a public endAttach(cipherDir, mountPoint). It finds this user's gocryptfs processes whose arguments name that image and point (in any path form), holds each one by pidfd so the pid can't be reused, sends SIGTERM and then SIGKILL after a grace period, and lazily detaches the mount. attach calls it when stopped, and the quit path can call it too.

For FUSE, I'll add a fuseDenied flag. It is true when the tool's stderr or stdout contains "/dev/fuse: Permission denied" or "/dev/fuse: Operation not permitted". Matching on the text is better than using the exit code (19 in the fake), because fusermount is the one reporting it. BackupVolume then needs a fuseNotPermitted kind with localized zh and en texts, marked not retryable, and it must keep the stored password. A test with a fake gocryptfs should check all of that and check that nothing ends up mounted.